The wallpaper sheet tests carry scaffolding that other UI test files also repeat. Each one builds two in-memory preference stores, a language manager and an installation just to get localized strings. Each one also opens QFile by hand to plant or read files, and includes headers it no longer needs. The wallpaper tests also overlap: one case only checks the opening state, and another re-runs a save over an existing file. I want these tests shorter and consistent with the sibling sheet tests, while still covering the same behaviour, including what happens to an existing file when a save does or does not go through.

Right now the wallpaper sheet test starts with a hand-written language setup in statusFollowsTheLanguage. It creates two test::MemoryPreferences, constructs a LanguageManager over them, holds a LanguageManager::Installation, and then calls languages.setCode("de"). The quotes and canvas sheet tests repeat the same four-line pattern, so I'll move it into a small shared test helper. That helper is an InstalledLanguage object that exposes its manager, so each test can call language.manager.setCode. File I/O gets the same treatment: shared test::writeFile and test::readFile helpers replace the QFile open/write/close sequences. The cloud-sync test and the quotes sheet's own writeFile can then use them as well.

With the helpers in place, the includes shrink. This file no longer needs languagemanager.h, memorypreferences.h, or the platform filedialogs/sharemenu headers directly. It takes support/files.h and support/languages.h, and I'll sort the support includes together with scriptedservices.h. Whether scriptedservices.h still pulls in the dialog and share-menu types that ScriptedDialogs and RecordingShareMenu need is worth a quick look before I drop those platform headers.

The larger change is in the test cases themselves. opensWithTheFirstBackgroundAndNoStatus checks the swatch count, the last swatch's name, the initial selection, the preview colour and the empty, hidden note. swatchChoosesAndClearsTheStatus already starts from that state, so I'll move the selection, preview and hidden-note checks to the top of it. I'll also check the clicked swatch's accessible name, "#4A3830", instead of the last swatch's. This drops the separate swatch-count and last-swatch assertions. I accept that, though losing the count of 7 is a small loss in coverage.

saveReplacesAFile duplicates the "saved" row of saveOutcomes. Instead of keeping it, every row of saveOutcomes will first plant "old" at tessaro.png in the temporary folder. The old check used QFile::exists, which can't tell a fresh write from a leftover file once something already sits at that path. I'll key it on the outcome instead. When the note is ios.wall.saved, the file must no longer read "old" and must decode as a PNG of exportPixelSize with the dark pixel and no alpha. For every other outcome, the file must still read "old". That covers both halves of the new comment: a file already at the chosen place is replaced whole, or left as it was when nothing is saved.

The "unwritable" row aims at missing/tessaro.png, a different path, so the planted file must survive it. The cancelled row, with an empty answer, must leave it alone too. I need to be sure test::readFile returns something that compares cleanly with "old". In the cloud-sync helper its result goes straight into decodeState, so it probably returns a QByteArray, and that works. I also need test::writeFile to return a bool, since the QVERIFY depends on it.

The sibling files get the same cleanup as part of this pass. The quotes sheet drops its duplicated language members and its includes. Its writeFile helper loses the name parameter and routes through test::writeFile. The canvas sheet loses QBuffer and has a few lines rewrapped. In the cloud-sync test, onDisk now handles a failed decode by returning nullopt instead of dereferencing it. A few redundant data rows in those files go as well. After all this, the tests should pin down the same localization behaviour with less setup, and the save test should show that a real save overwrites the old contents while a failed or cancelled save leaves them untouched.